Profile writes today leave gaps. Two processes writing profiles in the same folder at once can lose each other's updates. Blanks around keys and values are kept as part of them. A bare file name such as "cdplayer.ini" has no fixed home. Names holding line breaks, "]" or "=" can corrupt the file. Writes should be coordinated, trimmed, placed in the config folder, and should refuse names that cannot be stored.

The header currently promises only case-insensitive section and key names, preservation of other lines, and an atomic write. writeString is documented to create the file and section and to return false when the file cannot be written. Atomic replacement alone does not stop two writers from each reading the old file and the later rename dropping the earlier change. So the contract needs a lock shared by all writers of profiles in a folder, not one per file, probably because the temporary-file-and-rename step acts on the folder. Keys and values with surrounding blanks also read back inconsistently, so blanks should not count as part of them. A bare name should resolve to configFolder(). That folder gets created on demand, but other folders are required to exist so that typos don't silently create directories.

Names that would break the format have to be refused rather than escaped: an empty name, any line break, "]" in a section, "=" in a key. Escaping would need a reader change. Line breaks in a value are harmless to turn into blanks, so values get that instead of a refusal. The implementation needs to follow all of this, and the read functions need a look for trimming. Tests should pin down concurrent writers not losing keys, trimmed round-trips, bare-name placement and folder creation, and false for each rejected name.